The SMC connection is a single process-wide setting: every test, benchmark and the daemon has to install a transport globally before opening a connection. This makes tests leak state into each other and keeps two controllers from being used at once. The transport should instead be supplied wherever a connection is opened, and owned there, so that nothing has to be installed or cleared globally.

Today this rig holds a FakeSMC by value, adds the charge-control keys, and calls install(), which probably points the CSMC layer's global transport at it. Whatever the rig constructs then reaches the fake through SMC::open() with no argument, so it relies on that global staying set. Other fixtures pair csmc_set_transport with a reset in a destructor, or call VirtualMacSMC::useRoot, and that is exactly the shared state I want to get rid of.

The plan is for SMC::open to take a shared transport, and for the controller's platform struct to carry it. In this rig the fake becomes a shared_ptr<FakeSMC>. It is handed to p.smc, and the install() call goes away. Shared ownership matters because the controller may keep the connection alive longer than the rig's own reference. Code that pokes at keys now goes through smc->. I still need to check the other uses of smc further down this file. A test should confirm that the controller still reads CHIE and the other keys through the transport it was given, and does not depend on anything installed globally.